The codec gain does not follow the rules that every other receiver setting follows. It is written straight to the receiver and cached on the side, and reconnects reapply it by hand. It should be remembered only once the receiver takes it, kept when a set is refused, forgotten at each open, sent again after an unanswered set, and reapplied with the rest. The fake receiver in the tests has to model the request for this to be checked.

Today `CodecSetGain` sends `IOCTL_LXQ745_CODEC_SET_GAIN` itself and stores `codecGain` in the slot. `DeviceChangeHandler::Reapply` then resends it separately. I am moving it into the setting rows as a one-byte set with no get request and a cached value that reads 0 when unknown. That way the existing machinery handles caching, refusal, unanswered sets and reapplication, and I avoid a second special path. The fake receiver's switch has no case for this code yet, so it probably falls to whatever the default answers. It also keeps no record of the byte, so a test cannot see what reached the device. I am adding a `codecGain` field to `FakeReceiverState`, which takes the first input byte. If the input is null or empty, it stores 0.

The request returns plain success without writing any output. The byte shape passes no output buffer, so the `ok()` and `answer()` helpers, which write output words, do not fit here. The failing and not-answering toggles used by the test are probably applied before the switch, which still needs a look. The test should pin down several things: a taken gain reads back, a refused set keeps the old value, and a reopen reads 0. It should also check that after an unanswered set, setting the same gain sends exactly one more request and then reads that gain back.